The build log dialog does nothing for screen-reader users. The log box has no accessible name, and nothing is announced when a build starts or when it ends. A user who can't see the screen can't tell whether the build is running or how it finished. The dialog should say both, in words, the same way the package window's jobs do.

CLogDialog builds its log editor without an accessible name. Its showEvent starts the build thread only once, guarded by m_bStarted. ShowEnd fills m_endState with the outcome, but only visually. The package window is getting a job-notice helper for the same purpose, so I will reuse that CJobNotice class here rather than write a second announcement path. I create it in the constructor and signal Started in showEvent right after the m_bStarted guard, before the thread starts. That way the failure branch, where no worker runs, still follows a start announcement. At the end of ShowEnd, once every branch has set the end state, I pass Ended the text taken from m_endState->Text(). The spoken outcome then matches what is displayed, including the failure detail.

I also give the log editor the accessible name from MsgOr("accLog", "Build log"), with a fallback for untranslated builds. The header needs the include, the member, and a Notice() accessor so tests can reach it. A test should check that showing the dialog twice announces the start once, and that the ended text equals the end state's text for each outcome.